In the results test case list, a test's outcome (pass, fail, timed out, error) should be readable at a glance and not depend on colour alone. Each of the four outcomes needs a status mark with a colour of its own and a sign on it that clearly stands out from that colour. A short word beside the mark should name the outcome, so users who cannot tell the colours apart, or who see a small or low-quality render, can still read every row.

I need to check how the test case list draws a row's status today and whether the mark and its wording can be reached from outside the widget. The aim is that each of TEST_PASS, TEST_FAIL, TEST_TIMED_OUT and TEST_ERROR maps to an icon and a label. I plan two static entry points on CTestCaseList, Mark(status) returning an icon and MarkText(status) returning a word, so the delegate and the tests use the same source. I'll draw each mark as a filled circle with a simple sign painted on top. Relying on a font glyph could render differently from machine to machine, so painting the sign should give a steadier result.

"Stands out" should be a measurable rule and not a matter of taste. I want a contrast-ratio helper in row_look, Contrast(a, b), used both to choose the sign colour against the circle and to test it. The test's threshold is 3.0. The circle and sign colours, and probably the row styling code, have to be picked to satisfy it.

The test renders each mark at 16×16 and counts only fully opaque pixels, so antialiased edges are left out. It takes the most frequent opaque colour as the circle. Pixels with contrast of at least 3.0 against that colour count as sign, and there must be at least 6. The four circle colours must all differ. Every label must be non-empty, and the pass and fail labels must differ. To pass at this small size, the sign needs to be thick enough to leave solid, non-blended pixels.